The editor handles a string table only as a plain list. A translator has no way to set it beside the original table it is translating. They want to open an original, or an older original, and see each row's original value and its state next to the row. They want keys that accept a row and move on, jump to the next or previous row that still needs work, copy the original's value in, and add the rows the translation lacks. These keys should work anywhere in the window. Clicking the two extra column headers should sort by them as well.

Right now the controller builds the window state from the UI alone and hands the code page only to the document session. Its actions cover files, editing, the clipboard and find, and nothing more. columnClicked always passes the click to sortByHeaderClick on the entries, which knows only the index, name and value columns. The selection's currentChanged signal updates only the finder's count. None of this knows about a second table.

The translation work needs its own object beside editing and the clipboard, which I'll call TranslationWork. It gets the state, the UI and the code page, and since it is the last one built, it can take the code page by move. That means the session now gets a copy. The state also needs the code page, because it holds the review: the original's rows and each row's state. Each of the seven new commands is connected to a call on m_translation. The two open commands share chooseOriginal, with a flag saying whether the file is the old original.

There are two smaller links. A row change should count as a visit, so the rule "typing after a move is a visit of its own" holds. I'll add rowVisited to the same currentChanged lambda rather than a second connection, so the order stays fixed. The translation work also has to respect the filter, so I give it the finder's isRowShown as a callback, the same way the copy-shown-rows command already does.

For sorting, I considered storing the original values and states inside the entries, but they belong to the review, not to the table. So when a review is open, I pass a text function to the sort, which EntryList::sortedOrder now accepts as otherText. The State column maps to rowStateWord. Any other column asks originalOf, and a row with no original gets an empty string. The sort may run on a worker thread, and the lambda reads the review by reference. That is fine only because nothing changes the review while the sort runs, and I'll say so in a comment. With no review open, the old call path stays exactly as it is.

Tests should check that clicking column 3 orders rows by their original's value, with rows lacking an original coming out as empty text. Column 4 should order by the state word. Without an original open, sorting should behave as before. Moving the selection should mark a visit. Next/previous to-do should skip rows the filter hides.